When a bitmap is larger than the renderer's largest texture, or SDL refuses to make a texture for some level, the texture cache gives back nothing and the bitmap is not drawn at all. It also tries to make that same texture again on every call, so a failing bitmap costs work every frame. Asking for a level the renderer cannot hold should give the next smaller level that works, since a softer picture is better than none. A failure should be remembered for the current bitmap version and not retried until the pixels change.

Today `TextureCache::texture` clamps the requested level to the chain and returns the cached texture if there is one. Otherwise it builds that level's pixels with `levelPixels`, premultiplies them if asked, and stores whatever `makeTexture` returns. If that is null, the slot stays null, so the next call builds the pixels and calls SDL again. The caller gets null whenever the level is too big for the renderer or SDL refuses it. Smaller levels of the same bitmap could probably be made fine, but nothing ever tries them.

I will turn the single attempt into a walk from the requested level down through the chain. Each step returns a cached texture if one exists and skips a level already known to fail. A level whose size is beyond the renderer's limit is marked failed before any pixels are built. Otherwise the step tries to make the texture and marks the level failed if SDL returns null. For the size check I use `levelSide` on the width and height, so an oversized level never has its pixel buffer built. The limit comes from `SDL_GetRendererInfo`, read once and kept in two new members that start at -1 to mean "not read yet". A zero limit means no limit, and I also treat a failed info query as no limit, so any real refusal still shows up through `makeTexture`. The failures are kept as one bit per level for each kind, straight and premultiplied, in `TextureSet`. A 32-bit mask needs `MAX_LEVELS` to be at most 32, which I should confirm. If every level fails, the function returns null as before.

The failure bits must be cleared where a new bitmap version drops the old textures. New pixels, and possibly new dimensions, can make a failed level possible again. The header comment and the private `fits` declaration and members need updating too. The comment promises the failure is reported once per version. I still need to check that `makeTexture` or its caller logs in a way that marking the level as failed limits to one report.

A test should check several cases. A bitmap wider than the renderer's maximum should get back a smaller level rather than null. A repeat call should not ask SDL again for a level that failed. A version change should clear the remembered failures, and null should come back only when no level can be made.